The publish tool gives no way to set how many transfers the launcher runs at once. Every launcher falls back to its built-in count. Publishers want to set this in the generated Settings.xml. Accept only values the launcher can honour, and keep the launcher's default when nothing is given.

The tool parses a list of flags into PublishOptions, and SettingsXml writes each setting as an element of the settings document. The launcher's transfer count is not among those settings, so the publisher can't tune it. I'll add a command-line option that reads an integer through the existing ParseInt. That gives the "takes a number" error for free on something like "many". I'll store the value as an optional, because leaving it out must write no element at all, so the launcher keeps its own default (the help text will say 4). Writing a concrete default into the document would override the launcher and go stale if that default ever changes.

The range check belongs in CheckOptions with the other refusals, not in the parsing loop. The upper bound should come from DownloadPool::kMaxConnections, so the publisher can never ask for more than the pool takes. Tests should pin several things: no element is written when the option is absent; 16 round-trips; 0 and 17 are refused with the 1..16 message; a non-number is refused; and the help lists the option.